The autostart test that points XDG_CONFIG_HOME at a plain file changes the process environment and only puts it back if every check passes. A failed check leaves the bogus value behind for later tests, and an originally unset variable may come back set but empty. Tests should always leave the environment exactly as they found it.

Today unwritableConfigFails saves XDG_CONFIG_HOME with qgetenv, overwrites it with qputenv, and calls qputenv with the saved value on its last line. Two things go wrong. QVERIFY returns from the slot on failure, so the restore line is skipped and every test after it runs with XDG_CONFIG_HOME pointing at a file. And when the variable was unset, qgetenv gives a null QByteArray, and putting that back probably leaves the variable set to an empty string instead of removing it. The Registry and NamedSemaphore tests avoid the second problem with a local restore() helper that calls qunsetenv for a null value, but they still skip it on early return.

Rather than copy that helper a third time, I'm using a shared RAII guard, ScopedEnv from support/ScopedEnv.h. It records the value on construction, offers set() and unset(), and restores or unsets in its destructor, so every exit path is covered. The Registry and NamedSemaphore tests move to it too, and their restore() copies are deleted. The checks themselves stay the same. The guard has to preserve the null-versus-empty distinction, and it is worth a small test that an unset variable stays unset after the guard goes out of scope.